The guild statistics window only breaks members down by level band, by rank and by vassals sworn to them. Officers also want to see how the guild, or a selected member's branch, splits by race and by sex, with the same bar chart, table and PNG/SVG save as the other tabs. Race and sex are not in the roster. They come from the guild's facts, which have to be fetched. The window should still open and work when no facts are available, counting everyone as unknown, and it should update once the facts come in.

Today the window has three pages: levels, ranks and vassals. Table picks the right one with a chained conditional over m_stats.byLevel, byRank and bySlots, so any page index other than 0 or 1 falls through to vassals. The roster snapshot has no race or sex. Those live in the guild's facts, which arrive asynchronously from a facts source. The allegiance chart already needs the same thing for gendered rank titles, so I'm giving both windows the same treatment: an optional GuildFactsSource pointer passed to the constructor.

I'm raising kPages to 5, adding "Races" and "Sexes" to the page names, and replacing Table's conditional with a small array indexed by page. Out-of-range indices clamp to the first page rather than silently showing vassals. Recount passes the current facts into GuildStatistics::Count, or nullptr when there is no source, so that Count can report unknowns. ShowFor asks the source for facts only if it is idle, which avoids repeated requests each time the window is raised. When the facts arrive, I recount only if the window is visible. A hidden window will recount on its next ShowFor anyway, and this keeps background work down. I'm keeping the pointer raw and defaulted to nullptr so existing callers and tests still compile. The owner must outlive the window, which I'll check at the construction sites. Count itself needs the new parameter and the byRace/bySex tables.

Tests should pin down several things. There should be five tabs with the new names. Without a source, race and sex count everyone as unknown. An Arrived signal re-counts a visible window. Table never indexes out of bounds.